In the course creation dialog, choosing the first option of the "how the subject is taken" group for a course does not give the expected free-choice filter, "(szabad=1)", in the dialog's clipboard field. The first option should behave like every other option, with nothing selected remaining a separate case.

The existing test clicks the fourth button (index 3) of RG_felveteltipuskurzus. It checks that RG_felveteltipus follows to index 3 and that DBG_targy then lists only Algebra. No test covers the first button. My guess is that the handler treats the selected index as a plain truth value, or checks for greater than zero. That would make index 0 look like "nothing chosen", so the "(szabad=1)" filter never reaches vagolap. The room chooser has the same kind of slip, where an occasion numbered 0 is treated as absent. So I should look for other zero-means-missing checks in the dialog's code.

The fix is to compare against the real "no selection" value, which is probably -1, rather than against zero. That keeps the unselected case distinct. It is better than shifting indices or adding a dummy first button. To pin this down, I extend the existing test: after clicking button 3, it clicks button 0 and expects vagolap to read exactly "(szabad=1)". This proves that switching back to the first option rewrites the filter.